When the host moves or shrinks the filter rectangle while filtering runs band by band, the band we ask for can reach outside what the host now allows. It can run past the new bottom, mix the current left edge with the original right edge, or come out inverted when the edges have moved past each other. Each band requested should lie within both the rectangle at the start of the run and the current one. When nothing of a band is left, filtering should stop cleanly. Hosts that keep the rectangle fixed should see no change.

Right now each pass of the loop in `run_filtering` reads the current rectangle with `read_filter_rect`. It places the band at `now.top + kBandRows * band` and clips the bottom only against `area.bottom`, the bottom read at the start. It then builds the request from `now.left` and `area.right`. The only guard is `band_top >= band_bottom`. So a host that raises the bottom gets rows past its current rectangle. A band can start above `area.top` if the top moved up. The horizontal span mixes two rectangles, and `left >= right` is never checked, so an inverted rect can be written with `write_in_rect`/`write_out_rect`.

I want one small helper that intersects the band with both rectangles, the start one and the current one. The top needs only `start.top` as an extra bound, because the band's own top can never be above `now.top`. The bottom is the smallest of the band end, `start.bottom` and `now.bottom`. Left and right take the tighter of the two on each side. I do the sums in 64 bits. Anything that survives lies inside `start`, so narrowing back to int32 is exact. I don't just trust the current rectangle, because the run's band count was computed from `area`. Clipping to `start` keeps the work within what was planned.

If either direction comes out empty, the function returns early as it does today, and the result word is left alone. Tests should check that a fixed rectangle still gives the same bands, including a short last band. They should also cover a shrunk bottom that trims a band, moved left or right edges that give the overlap, and disjoint rectangles that stop the run without touching the result.